When a new client is created, their photo can only come from an existing picture file. The program has no way to take it from a camera attached to the computer. That adds an extra step and makes it harder to keep the eyes framed for the composition. Staff want to capture the client's photo live while registering them.

Right now main builds the platform services on the stack: the folder, QtDialogs, HostSystem, QtPrinter and the Database. It hands them to Principal as one aggregate, {folder, database, dialogs, system, printer}. Principal passes some of them on to its command groups. ClientCommands is about to take a Camera& in its Services, and Principal will feed it from services_.camera. So main has to own a concrete camera and add it to that aggregate. A QtCamera, declared beside the printer and the dialogs, fits the existing pattern. Constructing it lazily inside ClientCommands would not fit, and tests could not swap in a fake.

The camera has to be declared before principal so that it outlives the window that holds a reference to it. The services struct that Principal takes probably needs a Camera& field added in the matching position. Test fixtures that build that struct will need a fake camera too. The main check is that a machine with no camera still starts normally. That depends on the QtCamera constructor not failing or blocking when no device is present, which still needs a look.